Locking the alias registry cannot tell "there is nothing to lock" apart from "the lock couldn't be taken". Today a directory, a symlink or a fifo sitting at the lock file's name is quietly treated like a missing path. The update then goes ahead unlocked and may overwrite another run's change. That failure should come back as an error that names the lock file, so the registry is not saved.

Right now `lock_aliases` and `lock_aliases_at` return an optional lock. They give none in several cases: there is no aliases path, the path has no parent, making the folder fails, or `fileio::lock_for_replace` yields nothing. Callers can only treat all of these the same way and save without a lock. The harmless cases, no path or a folder that can't take a new file, are fine, because saving then fails on its own. But when something else already holds the lock's name, the error is lost and an unguarded save may still succeed. So I'm changing the return type to an expected that wraps an optional lock, under a new name, `AliasLock`. Empty means go on unlocked. The error case carries `at_path(fileio::error_text(...), path + ".lock")`, built from the error that `lock_for_replace` now returns. Callers of both functions probably need a look so they refuse to save on the error branch.

The existing folder test should now check "value but no lock" rather than just false. A new test should plant a directory, a symlink pointing outside the folder, and a fifo at the lock's name. For each, it should expect an error message ending in ` at path "<lock>"`, and it should check that nothing gets created where the link points.